The search-statement builders live in the editor layer, but the browser's quick search and probably a command-line search need the same SQL too. Quick search now keeps its own copy of the blank-text rule. The builders should sit in the data layer so every caller shares one statement without depending on the editor.

Right now frmProcFind builds its statements through editor::searchByTextSQL and editor::searchByDateSQL, and its fields() returns an editor::SearchFields. MRVDocument::quickSearchSQL in the browser includes editor/search_sql.h and holds its own check. Text made only of blanks selects " C.Name = NULL " so the list empties. Any other text searches category names, procedure names and descriptions but not code. That creates a dependency from browser to editor, and the quick-search rule cannot be reused elsewhere. I'll move search_sql into the store layer and namespace, which is where SQLQuote already lives. I'll also move the quick-search rule there so the browser becomes a thin pass-through.

In this dialog the work is only renaming editor:: to store:: in fields(), searchStatement() and cmdFindNow_Click. The header's include and fields() declaration change to match. The tests for text statements switch to store::searchByTextSQL. A test should also fix the quick-search output for blank-only text and for ordinary text.